The flanger's swept-delay tests only run through the whole selected engine. The single-effect test rig can't drive the LFO, because the engine alone turns the oscillator output into frame modulation. Effect-level tests need the same LFO values the engine produces, without copying the conversion.

Right now TFxEngine::ProcessLfo ticks LfoOsc and then fills in four TFxFrame fields inline: LfoRawL and LfoRawR get the oscillator's -1..1 outputs, and LfoModL and LfoModR get 1 - (raw + 1) * 0.5, computed in wide precision. That mapping is 1 at the oscillator's bottom and 0 at its top. Because the mapping only lives inside the engine, EffectRig can do no more than pin LfoMod at 1. So the flanger sweep and subnormal tests go through SelectedEngine, and the deselected test through a full-plugin fixture.

I'll move the mapping onto TFxFrame as SetLfo(rawL, rawR) and have the engine call it. Then the rig can tick its own TmultiDualSingle and use the same SetLfo. The rounding has to stay identical to today's, double arithmetic with a cast back to float, or exact-equality tests will drift from the engine. In the rig, the Deselected span path must tick the LFO for every frame, not only the first. Tests should pin that the sweep offsets match the engine's values, and that the rig at rest still keeps the modulation at 1.